Two test drivers that run the Corvane main window against the demo server each carry their own copy of the sign-in setup. That setup writes the VORN/Corvane.ini server URL and user, hooks the fields form to enter the seeded password, then shows the window and waits for sign-in. Any change to how sign-in works has to be made twice. Both drivers should share one sign-in path, and their behaviour should stay the same.

Right now this driver writes Server/Url and Server/User into Corvane.ini under the config path. It sets a TFieldsForm opened hook that types Demo.SeedPassword() into input 2 and presses OK. It then shows TfrmCorvane and pumps events up to 400 times at 10 ms each until Conn() reports SignedIn(). If that never happens it prints the demo server's output and returns 1. The memory-measuring driver does the same thing word for word. I'll split this into two shared helpers. PrepareSignIn(configPath, Demo) covers the ini and the hook. ShowSignedIn(W, Demo) shows the window, waits, reports failure and returns a bool.

The split has to sit exactly where it does because the other driver reads RssKb() between the two steps, before the window is built. One combined helper would break that measurement. The hook captures the password by reference, so the helper must keep it alive, probably as a static or inside the lambda. The failure message and the 400×10 ms wait should stay as they are. Each caller still returns 1 on failure. Once both drivers stop using QSettings and QDir directly, those includes can go. A driver run that still signs in and proceeds is the check.